The lock warble sound is built with its own hard-coded 0.033 s step rather than the game's actual step period. If the step ever changes, the sound falls out of sync. The warble should follow the real step so the restarts still join cleanly and in phase.

LockWarble is tuned to the game's step. Its carrier fits 26 cycles into one step, and its waver runs once per step. That is why a play that restarts every step joins the old one in phase, as one even warble. Right now the step is typed in as 0.033 locally, which only matches the game by hand. Other code reads the step period from a shared header. That header currently sits under frame/, and the asset generator probably shouldn't depend on frame code, so I'm moving it to base/step_period.h and updating the files that include it.

Here I'll include the base header and set kStep from kStepSeconds. kCarrier and kWaver are derived from kStep, so they follow it without further edits. The comment "788 Hz, about G5" is only true while the step is 0.033 s, and I should check that kStepSeconds is that value so the generated sound stays the same. A test should pin down that the carrier completes a whole number of cycles per kStepSeconds, which is what keeps the warble seamless.